When a calculation is saved to the archive under a number that already exists and the user answers "No" (store as a new entry rather than replace), the new entry keeps whatever date the form showed before. A calculation stored as new should carry today's date, both in the form's DATUM field and in the stored archive record. If the save then does not complete, because the dialog is cancelled or no number can be obtained, the form's date should go back to what it was. "Yes" (replace) and "Cancel" should leave the date untouched.

Today `fixArchiveNumber` asks Yes/No/Cancel when the proposed number already exists. Yes sets the mode to `ArchiveSave::Replace`. No only clears `archiveId` so that a fresh number is drawn from `NextArchiveId`. Nothing touches the form's DATUM placement. `storeCalculation` builds `ArchiveFormFacts` with a file-local `today()` as the date fact, but the stored record's `ursprungDatum` is the value the test has to pin, and the DATUM placement on the form still shows the old date. A calculation saved as new stays dated with whatever was loaded.

The fix is to date the form today at the moment the user chooses No. There is already `DatumHeuteSetzen`, which writes today's date into DATUM's placements and redraws them, so I call that. Before calling it I remember the previous text from `archivePlacementText("DATUM")` in a new `replacedDate` optional on `ArchiveNumber`. Putting it next to `shownBefore` means the existing rollback path, `releaseArchiveNumber`, can restore the date alongside DBSID. That path already runs when the dialog is cancelled or `CollectArchiveRecord` fails. I still need to check that every failure exit after fixing the number goes through it. One exit happens before an `ArchiveNumber` is returned: when `NextArchiveId` fails, `fixArchiveNumber` returns `std::nullopt` directly. There I restore the date inline. For the restore I need a setter that writes an arbitrary text into DATUM and redraws. `DatumSetzen` goes beside `DatumHeuteSetzen` in the host document code. I also make `todayLocal` public there and drop the duplicate `today()` here, so both places format the date the same way, "%d.%m.%Y".

Some edge cases. If DATUM has no placement, `archivePlacementText` gives nothing, and I store an empty string. Restoring then calls `DatumSetzen`, which returns 0 when the placement is missing, so nothing breaks. Yes and Cancel leave `replacedDate` unset, so release does not touch the date.

The test should set DATUM to a known old date before each answer, using `DatumSetzen` to check the setter too. It should then check that Cancel and Yes keep the old date on the form, and Yes also in `ursprungDatum`. No should produce today's date in both places. Finally, answering No and then cancelling the record dialog should store nothing, keep DBSID at the new number, and put the old date back.